The test server's "huge" fault announces a 256 MiB answer, sends 16 bytes of it and then closes the connection. The client therefore sees a graceful close instead of a stalled body. This means we never test whether reads after the header time out. The fault should keep the connection open and stay silent after the partial answer, so clients have to hit their read timeout.

Right now Frame, for Fault::kHuge, returns the huge frame prefix plus the first 16 bytes of the response and sets *close_after. Process then closes the connection once the bytes are sent. The client's test can only assert "Connection Closed Gracefully." and cannot check that the waits after the header are bounded. I'll drop the close_after for kHuge. I could map it to kSilent-like behaviour by just not reading, but the client may send further requests on the same connection, and any answer to them would land inside the announced 256 MiB body. So I'll add a per-connection mute flag and set it from b.fault == Fault::kHuge right after framing. At the top of Process's loop, a muted connection clears its reader and returns, so incoming data is swallowed rather than buffered or answered.

The delay path still sends the framed bytes first. Mute only affects later messages. The Fault enum comment needs to say "then stay silent". The test should run with both the verified header and the 4-byte length. For each, it should expect "Read Timeout" in rsReceive within a few seconds of the 1-second request timeout.